The test suites each carry their own helper for capturing log lines: one in the iostest namespace, one in cfgtest, and LogLines in ovtest. Each has its own way of asking about what was logged. Tests should share a single log-capture helper with one query interface, so log assertions read the same everywhere and are kept in one place.

In this image test file, two tests build an iostest::LogCapture before calling ios::loadImage or ios::decodeImage. They then check the refusal message with log.contains. Other suites do the same job with different helpers. The config tests use cfgtest::LogCapture with a plain lines member. The import tests use ovtest::LogLines, which has lines() and startingWith(). I am folding all of these into ovtest::LogCapture, which probably lives in log_capture.h. It offers lines(), contains() and count(), so the iostest and cfgtest copies can probably be retired.

Here the only edit is the namespace qualifier. contains keeps the same name, so both assertions stay untouched, including the one on the "orvanta: image: wide.png is 8000 x 8000 pixels" text. I still need to check that this file reaches the header, either through an include it already has or by adding one. The tests should still see exactly the same captured lines as before.